When the Delivery Direto server is unreachable, confirming an order, checking a dispatch, or polling for new orders should fail quietly. None of them should throw or report success, and no orders should be created. The general log should record that the connection is lost, so operators can see why orders stopped flowing.

The test `AcceptIsTrueOnlyOn2xx` checks that `confirm` returns true only for 2xx replies and that the fake server's order ends closed. It never checks what happens when the server is gone entirely. With the fake stopped, the HTTP layer probably reports a connection error and not a status code. That error could escape as an exception, or be read as some default status that passes. Polling through `ChecarListaPedidosDD` might also build empty orders from a missing body. Each action needs to treat a transport failure as a failure. `confirm` returns false, `dispatched` returns `ActionResult::Failed`, and the poll list comes back empty.

I'm extending the existing test and not writing a new one, because it already holds a `ref` and a running fake. Stopping the fake at the end reuses that state. The test should also pin down that the general log (`LogList::Geral`) contains a "Desconectado" line. Code elsewhere may need to add that log line where the connection error is caught, and that still needs a look.